The controls on our forms (Form1, Form2, Form4, Form5 and the rest) carry no names of their own. A test, an automation script or someone inspecting the running window cannot ask for "Label7" or "Command1" of Form5. They have to go by caption, which is empty for several controls (Label1, Label6, Label10, Text1 to Text3) and repeated across forms, or by pointer. Every label, text box, frame, button, check box and timer should be findable under the same name the form code uses for it. That keeps tests and tooling stable when captions change.

Today every control in Form5 except Timer1 is built from a parent, a caption and a geometry. Label2 is "设置定时关机" at 1080, 120, Text1 is an empty TextBox inside Frame1, and Timer1 is a one-second timer owned by the form. Nothing attaches the member's name to the widget. The only handles left are the caption and the position. Captions are weak: Label1, Label6 and Label10 start empty, the three text boxes start empty, and Label7's caption "Label7" matches its name only by accident. Some controls sit at the same place, Label6 and Label10 both at 0, 0, so position does not tell them apart either.

I want each control to carry its member name from the moment it exists, so I will make the name a required constructor argument for Label, TextBox, Frame, CommandButton, CheckBox and Timer. It goes right after the parent, as a plain C string like "Label2". I prefer this to setting a name on each control after construction, because a forgotten call leaves a nameless control and nothing catches it. With a required argument, the compiler points at every call site that still lacks a name. I also rule out taking the name from the caption, since captions are empty or change at run time. A macro that turns the member into a string would hide what is going on for little gain. A char pointer suits literals, and the constructors probably hand it straight to the widget's object name, but I still need to check how each class stores it.

The small helpers have to pass the name through. In Form5, boldLabel gains a name parameter ahead of the caption and forwards it to Label. Form2's redLabel gets the same treatment. Beyond Form5, every construction site in Form1, Form2 and Form4 changes the same way: Form1's buttons, labels and panel frames, Form2's labels, text box, frames and check box, and Form4's labels, button and timer. Any other form or helper that builds these controls will fail to compile until it is updated, which is the point. I will go through each one rather than assume the list above is complete.

Creation order must not move. The comment in Form5's constructor relies on it for the tab order and for stacking, with Label9 made before Frame1 so the frame lies over it. So I only add the argument and keep every statement where it is. The Check1 line gets too long with the extra argument, so its trailing note about ending above the buttons becomes a comment of its own above the statement. Geometry, visibility, the default and cancel buttons, the buddies and Timer1's clock alignment all stay exactly as they are.

There are a few edge cases around scope. Names repeat across forms: Label8, Command1 and Timer1 each appear in more than one window. That is fine as long as lookups are scoped to a form. Within a form, names must be unique, and a lookup has to reach nested children: Text1 to Text3 and Label3 to Label5 sit inside Frame1, not directly on the client. The timer is parented to the form itself rather than the client widget, so a search that starts at the client would miss it. Tests should search from the form.

For the tests, I will open each form and check that every named control can be found by its name and has the expected type. Spot checks should confirm that the match is the right widget, for example that "Label8" on Form5 reads "设置已取消！" and that "Text2" lies inside "Frame1". A further test should assert that no two children of one form share a name. Finally, a check on Form5 should confirm the tab order still runs Text1, Text2, Text3, Command1, Command2, Command3, Check1.